The test helper source that manages temporary folders and reads and writes files does not match the project's formatting style, which shows up as noise next to the new bad-input DXF tests. Bring it in line with the formatter, leaving behaviour unchanged.

The file holds small helpers in the dxftest namespace. The TempFolder destructor gives the owner all permissions back, then removes the folder tree, ignoring errors through a std::error_code. TempFolder::file joins the folder path and a name with a slash. ReadFile and WriteFile move whole contents, and FileExists wraps std::filesystem::exists. None of this is wrong. The problem is layout: file and FileExists are written as one-line function bodies, and the permissions call breaks its arguments at a different point than the formatter probably expects. A new test file that includes TempFolder.h is coming in with the project's own style, so this file now stands out.

I will only run the formatter's layout over the file. Each short function gets its braces on their own lines, and the permissions call is rewrapped after owner_all. I will not rename anything, reorder anything, or change the ignored-error handling, because a formatting-only change should not carry hidden semantic changes. Nothing else needs to change. No new test is needed; the existing tests that use these helpers only need to build and pass as before.